This header does not match the formatting the rest of the project is moving to. Trailing comments on the module offset constants are padded by hand into a column. The three window offset helpers each sit on one line, and one comment runs past the line-length limit. Other headers are being brought into line at the same time. I want this file to come out of the project's formatter unchanged, so formatting checks pass and later diffs show real changes rather than whitespace. Behaviour must not change at all.

Today the fixed module offsets carry trailing comments padded into a column by hand, and WindowNumberOffset, WindowImageOffset and WindowCommandOffset are each written as a one-line inline function. None of that is wrong, but it is not what the formatter produces. The formatter probably allows no short functions on a single line and aligns trailing comments its own way, so every formatting pass would keep rewriting these lines. The other headers touched alongside this one show the same kind of clean-up: realigned comments on struct members and a long declaration wrapped.

I will reformat by running the formatter rather than editing by hand, so the result is exactly what it would produce. The OFFSET_CONFIG_AREA line, with its front-panel comment, is too long, so its value 2048 moves onto its own continuation line and the comment follows it. That looks a little odd, and I considered shortening or moving the comment. I am leaving the wording alone because this change is meant to be whitespace only. Breaking that line also splits the comment alignment into separate groups, so neighbouring comments no longer share one column. That is expected.

Nothing semantic may move. Every constant keeps its value: 0, 1, 6, 2048, 8191 and 8192. The helpers still return status + 1, status + 2 and status + recordLength + 2. The check is that the project builds and its existing tests pass without any test changes, and that running the formatter on this file afterwards makes no further changes. No new test is needed, because there is no new behaviour to pin down.